The feed scanner is moving to handing each track to a receiver as its item closes, so it no longer keeps its own list of stream URLs. The string set's fallback relies on such a list: when its table cannot grow, it goes unusable and the caller answers lookups by scanning its own strings. Without that list, duplicate checks could go wrong. Every lookup should stay exact, and running out of memory should only cost the one string that could not be added.

Today `insert` grows the table when it reaches half full. If `grow` fails, it sets `usable_` to false and stops taking strings. From then on each caller has to check `usable()` and search its own strings, as `slug_list::contains` does by running `strcmp` over `items`. That only works while the caller keeps every string. The feed scan is about to stop keeping them: its set will hold the receiver's copies, the URLs inside the playlist document, and there is no array left to search. Keeping the fallback would make each caller carry a second copy of its data just for this case.

So I will split the capacity check out of `insert`. A caller first asks the set to make room, using the same half-full test or `grow`. If that fails, it drops the string, just as it drops one when its own list cannot grow. Then `insert` can assume there is room, and `usable_` goes away. `slug_list::push` calls it before growing its array. If the array then fails to grow, the set is only left with spare room, which does no harm. The scan side probably has to do the same before it passes a track on. Tests should check that a set whose growth fails still gives exact `contains` answers, and that `push` returns false with ownership left with the caller.